Invoicing a remission from the quick-capture screen has a gap. The invoice lines are copied from the remission as the screen shows it. If another station changes that remission before the background work takes it, for example its control number, status or invoice mark, the invoice is still made from the stale copy. When the work takes the remission, it should refuse a row that no longer matches what the screen showed. The user should be told the document changed elsewhere and must be shown again, rather than getting an invoice that doesn't match the remission.

Today GeneraFacturaDeRemision puts the remission's table, record and number into the work unit. TerminaFactura later builds a key from table and number with trabajos::ClaveDocumento. It takes the header through trabajos::TomaEncabezado with checks for only two things: a cancelled status (STATU_F "C") and an existing invoice mark (REMIS_F). A remission edited elsewhere in some other way, say a new CONTROL, passes those checks, and the invoice is built from lines copied earlier. Cancellation and deletion of invoices in TFormaFactura are moving to the same claim, one that compares a version of the row. This path should do the same.

So when the screen holds the remission, I'll capture trabajos::Version::De(remision).Texto() and store it in the unit data as "remisionVersion". It has to be a text because the unit data is text and has to survive a rerun after a kill. TerminaFactura then builds a trabajos::Documento with table, the kind "Remisión" and number. It takes the key from Documento::Clave(), so the claim key stays as ClaveDocumento builds it, and passes Version::DeTexto of the stored text to TomaEncabezado. The Documento also lets the refusal name the remission properly. An old unit without "remisionVersion" decodes to an unknown version, and Difiere reports "?" for it, so such a unit is probably refused and not invoiced blindly. The existing status and REMIS_F checks stay.

Capturing the version before EditaFila and RetieneRegistro matters. It should reflect what the screen showed, not the row after this station starts editing it. Tests should pin three cases: a matching version takes the remission, a changed CONTROL is refused with the "changed in another station" message, and a rerun that already holds the key skips the take.